The script machine has no describeType or describeTypeJSON, so movies that inspect classes at runtime, such as serializers and dependency-injection libraries, fail or misbehave. The machine also has no idea which SWF version it is running, so version-gated player API cannot differ by movie. A QName in namespace 0 ("*") is not resolved to both public and "*". The wanted outcome is working type description and class-name functions, and API visibility that follows each movie's SWF version.

The machine header declares the install functions for builtins such as globals, RegExp, Date and JSON. The class-name functions getQualifiedClassName and getQualifiedSuperclassName live in the globals installer's table, but nothing provides describeType. I am moving the class-name functions into a separate describe-type installer, which I declare here next to the others. It groups the reflective functions, since describeType needs the same qualified-name logic. The globals table loses those two entries, so the new installer has to register them again, and the machine setup must call InstallDescribeType. A test should check that getQualifiedClassName still returns the same strings after the move.

Describing types means listing traits by namespace, and some of those names live in namespaces that are not public packages. The existing DefineGlobal only takes a package string, so I am adding an overload that takes an NsId. The namespace-0 multiname issue is handled through a per-unit anyNamespace vector that gives the public and "*" namespaces, so lookups stay cheap. I am also adding swfVersion, which defaults to 255, meaning everything is visible, so existing embedders keep full API access until they set the movie's version. Tests should cover describeType output for a user class with a base class, a null superclass name for Object, and a QName of namespace 0 matching a public trait.